The logic that reads the editor's current text into a wide-character buffer lives as a private helper inside the undo-record code. Other parts of the plugin need the same read, with the same rules: Unicode or ANSI editor, and a signal when the text is longer than a note can hold. Make that read shareable so every caller gets identical behaviour without duplicating it.

Right now `readEditorText` is a static function in the undo-record file. For a Unicode editor it checks `GetWindowTextLengthW` against `TEXT_LIMIT` and returns -1 if the text is too long. Otherwise it copies the text and terminates it. For an ANSI editor it reads bytes into `plugin.undoBytes`, then decodes them with `decodeBytes` into up to `TEXT_BUFFER_SIZE` units. The hardcoded `plugin.undoBytes` is what ties it to undo. Any other caller would either share that scratch buffer, and risk clobbering it during undo bookkeeping, or copy the whole function. I'll move it into storage/editortext and have it take the byte scratch buffer as a second parameter. The undo code passes `plugin.undoBytes` explicitly, and other callers can supply their own.

The header also has to expose it, and the implementation needs the buffer size. Since it now takes a pointer, it can no longer use `sizeof(plugin.undoBytes)`. Either the size is passed in or a fixed byte capacity is assumed, and I need to check that every buffer matches it. The two call sites here, `takeEditorTextAsLogged` and `noteEditorChange`, keep their handling of -1 unchanged. Tests should cover a Unicode read within the limit, a Unicode read over `TEXT_LIMIT` returning -1, and ANSI decoding with null termination.